The "whole-url-match" warning fires on rules such as `RewriteRule [a-z/]+ /d`, whose pattern starts with a character class and is clearly written to match the whole URL. This false positive is noise. The warning should flag only patterns that look like Apache's partial, match-anywhere patterns.

Right now WarningPass treats a pattern as whole-URL only if it starts with '^', '/' or '(' or begins with ".*". Everything else falls into the whole-url-match warning, including a leading character class. That is why "[a-z/]+" is the current bad example. I want to flip the test around: a pattern counts as partial only when it starts the way Apache partial patterns usually do, with an alphanumeric literal, a backslash escape or a '.', and it does not start with ".*". Adding '[' to the whole-URL list would also work, but a positive list of partial starters is more conservative for any other unusual first character. The isalnum call needs the cast to unsigned char. ".*" still counts as whole, while a lone "." remains partial.

In the test table, "[a-z/]+ /d" moves into the clean input, next to the existing "^.*\\.php$", "/a" and "(/.*)" cases. I need a new bad example, and "RewriteRule . /x.asp" works. It should still report at line 2, column 13, where the pattern begins after the header line.